Name comparisons and case conversion treat Russian and Greek text as case-sensitive. "МОСКВА" and "Москва" don't match, and upper-casing Greek leaves it unchanged. Descriptions in those languages should compare and convert case the same way Latin text already does.

Today LowerCase, UpperCase and SameText rely on per-code-point helpers, LowerPoint and UpperPoint. These only know ASCII, the Windows-1252 Latin letters and the Latin Extended-A pairs. Anything else passes through untouched, so Greek and Cyrillic never fold. I want to extend those helpers, not add a separate path, because all three public functions already go through them. The basic capitals map by a fixed offset: Greek 0x391–0x3A9 and Cyrillic 0x410–0x42F map by 0x20, and Cyrillic 0x400–0x40F (Ё, Ђ and the rest) map by 0x50.

The edge cases are few. 0x3A2 is an unassigned gap in the Greek capitals and must be skipped. That makes 0x3C2, final sigma, the one lowercase letter in the range with no capital to map to, so it stays as is. Accented Greek capitals are not in these ranges. Every mapped pair sits in two-byte UTF-8, so string lengths don't change, and I'll say so in the header comment. Tests should cover SameText on mixed-case Russian, Ё/ё, Greek Σ/σ, a round trip through both conversions, and byte length staying the same.